Verification only gives back a verdict today. Callers cannot learn who signed a file or how it was signed. They should be able to get the signer details whenever the signature could be read, even when it is not trusted, so the details can be shown or logged. This should cover PE images and MSI packages alike. A malformed result should carry no details.

Right now VerifySignature takes the PKCS#7 bytes, a hasher, the store, `now` and the content kind, and returns only a Verdict. Whatever it parses about the signer is thrown away. I'll add an optional out-parameter, a pointer to an optional details object, defaulting to null so existing callers keep compiling. It goes before `content`. That means the MSI call site, which passes SignedContent::MsiPackage positionally, has to pass the details pointer first, and VerifyMsi and Check have to thread it through. I'm using an out-parameter rather than changing the return type, because the Verdict return is used everywhere and a null default keeps the common path unchanged.

Edge cases: details should be filled even for untrusted signatures, but never for Malformed. VerifyOpenFile has to reset them up front, and reset them again when the source turns out cut short, because the verdict becomes Malformed after the fact. Tests should pin down that an intact file yields details, and that a cut-short read, a read error, or a throwing consumer alongside yield none. The fuzz harness should also exercise the details path.